When the flashing station finishes a run with exactly one board, the totals line reads "station: 1 boards, ...", which is ungrammatical and looks sloppy in operator logs. The summary should say "1 board" for a single board and keep "boards" for every other count.

Right now RunStation builds its summary with snprintf into szTotals, a 160-byte buffer. The format hardcodes the word "boards" after totals.nBoards, so a run with one board prints "1 boards". The count feeds the format, but the noun never changes. The simplest fix is to make the noun a %s argument and choose "board" when totals.nBoards == 1, otherwise "boards". That means zero and any other count still get the plural, which is the usual English form.

I'm leaving the structured fields passed to Note alone. The "boards", "ok" and "failed" keys are probably machine-read, so only the human-readable text changes. "OK" and "failed" follow a count as status labels rather than nouns, so they don't need this treatment. The longest result is still far below 160 bytes. A test should run the station with one board and check for "station: 1 board, 1 OK, 0 failed" (or whatever the outcome is), and also check that two boards and zero boards still say "boards".